The string-returning form of block creation, which library callers use but the module does not, has no test. A regression could change its JSON escaping or the wording of its validation error unnoticed. It needs coverage for both the success text and the broken rule.

The test file currently checks only `qf::detail::candidate_score` against a table of hash and temperature cases. `qf::create_block_json` is probably exercised elsewhere only through the form the module calls, so the string-returning form could drift unnoticed. I'll add a small test next to the existing one rather than set up a new test file. That means adding includes for `<string>`, `quillforge/engine.hpp` and `support.hpp`. I still need to confirm that `qf::test::outcome` in support accepts this result type and turns success into text through the given callable, and failure into its message.

The test should pin down two things. First, content containing a double quote comes back as exact JSON, `{"id":"b1","content":"a\"b"}`, which proves the escaping. Second, whitespace-only content counts as empty and yields exactly "validation failed: NarrativeBlock.content must not be empty". Comparing whole strings keeps both the field order and the error wording fixed.